The main window's date and time lines are filled once and never change. The window icon never cycles through its frames. The value dialog is tied directly to the main window's class, so it cannot be built or tested without one. The headers also still use accented member names and flat include paths.

I want the clock line and icon to keep ticking, with date, time and icon already correct when the window first appears. The value dialog should only need something that can take and report bands. Identifiers should be plain ASCII, and includes should follow the source folders.

Right now frmOhmira is a QMainWindow that exposes pressSwatch, selectTolerance and cmdCalcV_Click publicly so the value dialog can push its result back. frmCalcC holds an frmOhmira& owner_ and reaches into it by name. The main window handles keys through an eventFilter override feeding Form_KeyDown. It centres itself in a showEvent guarded by a centred_ flag. Each picture button (Tutorama, Quitter, APropos) is three PictureBox members: the visible one plus hidden "Up" and "Dn" images. There is no timer member at all, so lblDate and lblHeure only ever hold whatever was set at load, and picIcone's six frames are never stepped through.

The coupling is the root of the testing problem. frmCalcC needs only four things from its owner: press a swatch, pick a tolerance, run the value command, and read the current bands. I'll make frmOhmira also inherit a small BandTarget interface with exactly those, returning ohmira::BandSelection from selectedBands. frmCalcC will then take a QWidget& for placement and a BandTarget& for results. I could have forward-declared frmOhmira more narrowly or added a signal, but an interface lets a test hand the dialog a fake without touching Qt signal plumbing. It also keeps the window it centres on separate from the object that receives the bands. cmdCalcV_Click stays public. The old comment tying it to the value dialog goes, since that path is now runValueCommand.

For the clock I'll add a QTimer named Minuterie and a public Minuterie_Timer. Each tick advances iconFrame_ to the next icon frame, and it rewrites time and date only when the time has actually changed. That avoids needless label repaints. It is public because start-up calls it once before show(), so the first frame is already correct instead of blank until the first tick. iconFrame_ has to wrap within the six picIcone entries. Midnight is the case to watch: the date must change on the same tick as the time.

While restructuring I'll fold each trio of picture boxes into one PictureButton, which removes six members and their swap logic. The up/down state probably needs to move into that class, with keyboard activation kept working. Key handling moves from eventFilter to a KeyPreview helper calling keyPreview(QKeyEvent&), which still routes into Form_KeyDown. showEvent and centred_ go away, probably because centring moves to the shared helper the value dialog now uses. The single buildWindow/buildBandPanel/buildCommandRow split becomes finer builders, setTabOrder is renamed buildTabOrder, and showDefaultCommand gathers the default-button logic.

The accented identifiers become ASCII: picResistance, lblResultat, imgResis_GM, picResistance_Click. Object names set at runtime should still be checked so nothing that looks them up by string breaks. Include paths move under controls/, and the SPDX line goes on top.

Tests should pin down a few things. frmCalcC must construct and deliver bands to a fake BandTarget with no main window present. One Minuterie_Timer call must advance the icon frame and wrap after the last one. Repeated calls within the same second must leave the time and date labels untouched. The picture_clip test only needs its include path updated.